This file's function definitions are not laid out the way the rest of the shell sources are. Several short accessors sit on one line, and the body of DescriptionPath is one very long call. It should follow the project's formatting style, with no change in behaviour, so that reformatting the tree no longer rewrites it and real changes stay easy to review.

Today Description, CurrentDeviceType and Trace are written with their whole body on the same line as the signature. DescriptionPath passes both arguments to devices::DescriptionPath on a single long line. The style used elsewhere in the shell sources puts every function body on its own lines, even one-statement bodies, and wraps long calls with the continuation arguments aligned under the first one. So running the formatter would keep reflowing this file, and that churn would get mixed into unrelated edits. I am making the same kind of reflow across the controller and test sources at the same time.

I would rather take exactly what the formatter produces than hand-tune the layout, so a later run leaves the file alone. Nothing semantic moves. TextLookup, Defaults and the namespace closing stay as they are, and each function evaluates the same expression from the same members. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter over the file should change nothing.